Two problems in the editor. First, importing files fails silently. If none of the chosen files is audio or video, or some of them produce no clip, nothing appears and the user is never told. The user should get an import-failed message once per import.

Second, moving a clip, setting fade-in or fade-out, or setting the playback start accepts any finite value, however large. A value so large that the 44100 Hz export mix-down would pass 2^32 frames should be refused. Not-a-number values should also be refused, and the current setting left as it is.

In `importMusics`, the URLs are filtered through `audiovisualContentURLs`. If nothing survives, the function returns an empty vector without a word. If some files do survive, the function loops directly over `MusicFileManager::shared().importMusicsWithArr(kept)`, so a file dropped by the filter or by the importer just vanishes. I want to keep the imported vector in a local variable and compare its size against `urls.size()`. That comparison catches both losses, the filter and the importer, in one check, so `HUD::showErrorWithStatus(localized("导入失败"))` fires once, not once per file. The early return needs its own message, but only when `urls` is non-empty, so that an empty selection stays quiet. The importer probably logs the reason each file was dropped, and the HUD message is only the summary. I should confirm that the importer does log this.

The time setters currently check only `std::isfinite`, or in the fade setters they check nothing. A finite but huge value gets through. The export mixes at 44100 Hz, and a frame count past 2^32 would overflow there. I'll define one limit, 4294967295.0 / 44100.0 seconds, and a helper that requires a finite value at or below it. The end of the timeline then lives in one place instead of being repeated in each setter.

For `moveMusic`, the value to check is the clip's end, `startTime + music->duration()`, not its start. A start that fits can still push the clip's end past the limit. Negative starts stay allowed because the code already clamps them against `earliest`. Both fade setters return early when the value does not fit, but negatives still clamp to 0 through `std::max`.

`setPlayStart` is one real change in behaviour. Today a non-finite value resets `playStart_` to 0. After this change a bad value is ignored, and both `playStart_` and `Player::shared().start` keep their previous values. That fits "refused" better than jumping to 0. I should check whether any caller relies on NaN resetting the start.

Tests should pin down these behaviours:
- Moving a clip so that start plus duration equals the limit is accepted, and one step past it is rejected with the clip unmoved.
- NaN and infinity are rejected by all four entry points.
- A negative fade still becomes 0.
- An oversized `setPlayStart` leaves the earlier start in place.
- Importing a mix of good and bad files adds tracks for the good ones and shows exactly one error.
- An all-rejected import shows the error.
- An empty URL list shows nothing.